Deleting songs or releases from a large catalogue is slower than it should be. After an erase, the index's song and release position lookups have to be renumbered. Today that means walking a whole QHash of id to position and rewriting entries scattered through hash nodes. Several other tables in the index each carry their own copy of the "shift positions down past the erased ones" arithmetic, and the copies differ slightly. I want renumbering to be fast and handled in one consistent way. Scattered multi-record deletions must still leave every remaining record findable by id, in order, and the index must equal one built afresh.

Today `songPos` and `releasePos` in `CatalogIndex` are plain `QHash<QString, qsizetype>`. When records are erased, `erased` looks up each removed id and drops the entry only if it still points at the erased position. Unless the erase was at the tail, the free function `renumber` then iterates the hash and, for every value above `at.front()`, calls `shifted`. `shifted` subtracts one for a single gap, or otherwise the `upper_bound` count of gaps at or below the position. `songMovedToFront` walks the hash too, incrementing positions below `from`. `PositionGroups::closeGaps` and the store's exact-id table repeat the same arithmetic in their own ways. The id table works on 1-based `pos1` values and skips empty slots.

The cost is in the hash walk. Positions sit inside hash nodes, so each erase touches memory all over the table. I'll copy what `PositionGroups` already does: a `QHash<QString, qint32>` from key to slot, a dense `QList<qsizetype>` of positions, and a free list of slots taken out. Renumbering then becomes one pass over contiguous memory. I'll call it `PositionTable`, with `find`, `insert` (which replaces the existing key's position), `remove(key, pos)` (which only removes when the stored position matches), `closeGaps`, `movedToFront` and `toHash`. Equality goes through `toHash` so tests can compare it against a freshly built index. `songPosition` and `releasePosition` reduce to `find`. I could have kept the QHash and just factored out the loop, but that leaves the scattered-memory cost in place.

For the shared arithmetic I'll add `PositionGaps<T>`, built from the ascending erased positions, with `shifted(p)`. It should handle the single-gap case cheaply and keep the early-out for positions at or below the first gap. `PositionGroups::closeGaps` uses it with `qint32`, and the new table uses it with `qsizetype`. The id table uses it with `std::uint32_t` and an offset of 1 for its 1-based positions. Its empty slots hold 0, which no gap lies below, so they pass through unchanged and the special case disappears. With that, `shifted` and `renumber` in the index patch code can go.

There are some edge cases. Free slots in the table are renumbered along with live ones, which is harmless because `insert` always writes a slot before anything reads it. `remove` must keep the guard that the stored position equals the erased one. Otherwise a later record with a duplicate id would lose its entry. `movedToFront` shifts every position below `from` up by one, then inserts the key at 0; if the key already exists, `insert` overwrites it in place. The tail-erase path still skips renumbering, since nothing sits after the gaps.

The test should delete songs scattered through a catalogue whose credits are interleaved, so one deletion leaves many non-adjacent gaps. It should cover single gaps at the start, middle and end, plus multi-gap sets. It should check that the remaining songs and credits keep order and values, and that `songPos` and `credits` equal a freshly built `CatalogIndex`. Finally, saving every remaining credit should replace each one in place rather than append, which proves the id table's renumbering holds.